Table files are looked up case-insensitively by their own routine, and that routine can pick a different file than the DOS path resolver does. When a directory holds several case variants of one name, the choice depends on the order the directory happens to be read in. Table loading and DOS path resolution should always agree on which file a given name opens.

Right now `ResolvePath` trims trailing spaces, appends `ext` when the base has no dot, and passes the base through a local `MatchCase`. That helper returns the name if it exists as spelled. Otherwise it scans the directory and takes the first `strcasecmp` match `readdir` returns. The sys path code has its own `FindEntry`, which also prefers an exact match but then takes the variant that sorts first by byte value. With "Data.tbl" and "DATA.TBL" side by side, a lookup of "data.tbl" through the sys code gives "DATA.TBL". The table code gives whichever entry the filesystem lists first. That is the mismatch. I don't want to patch `MatchCase` to sort too, because that keeps two copies that can drift apart again. Instead I'll expose the sys lookup as `sys::FindEntryIgnoringCase` and call it from here.

`ResolvePath` splits the path into a directory without a trailing slash. The old `FindEntry` joined directory and name with nothing between them, so the exported version must accept the directory with or without a trailing "/". `ResolveDosPath` keeps passing its slash-terminated path. "" still means the current directory. `MatchCase` fell back to the name when nothing matched or `opendir` failed. The shared lookup returns nullopt in both cases, so `value_or(base)` keeps that behaviour. The `dirent.h` and `strings.h` includes go away. A test should put two case variants in one directory and check that `ResolvePath` and `ResolveDosPath` pick the same byte-order-first variant. It should also check that an exact spelling still wins, and that a missing name comes back unchanged.